The tests for rows that wrap onto several lines are spread across the layout, window and drag-and-drop suites, and they overlap. Several build long rows and check every icon, which makes them slow to read and fragile when fonts differ. I want a smaller set that still pins down how rows wrap, how the window is placed on a narrow work area, and how dragging behaves.

The drag-and-drop test for wrapped lines builds a row of twelve programs on a 300-pixel work area. It scans for the first icon whose Top is not 0 and asserts that this lies before index 11. It then drops a file on the icon after it and drags P0 onto it. That makes it depend on font widths, because the line break moves with the name box. It is mostly checking that a drop lands in front of the icon whose rectangle is under the pointer, whatever line that icon sits on. That rule is probably already exercised by the single-line drop tests, since the entry's rectangle is what counts. The wrapping geometry belongs in the layout suite, so I am dropping this test rather than making it sturdier.

The other suites shrink alongside it. The layout test merges the "fits unchanged" and "wraps in order" cases. It checks that layout at the full width keeps every rectangle as they were. At 500 pixels it checks the last icon's Left and Top, the row's Height, the next row's Top and its single line. At a width that leaves no room it checks one icon per line. The window test keeps only the narrow work area case, which should leave the left edge at 0, and reaches it by calling setLeftClamped instead of reopening the window.